When I profile the scene-frame benchmark with perf, the samples cover everything: process startup, scene loading, the warm-up frames. The measured frames get lost in that noise. I want a way to have perf record only the timed frame loop, so the profiles show where frame time actually goes.

BM_SceneFrame sets up the loop state and calls glFinish before the measurement. It then runs timedFrame once per benchmark iteration and collects the milliseconds into frameMs. Nothing tells an external profiler where that loop starts or ends. So a perf record run samples setup and teardown along with the frames, and the frame cost gets diluted. perf can start with collection disabled (-D -1) and take "enable"/"disable" commands through a control FIFO (--control fifo:PATH). I'll have the benchmark write those commands when an environment variable, ORV_PERF_CONTROL, names the FIFO path.

An environment variable keeps normal runs untouched. When it is unset, perfControl returns at once, so regular benchmark numbers don't change. I open the FIFO for each command and close it again instead of holding it open. That keeps the code simple, and the open happens outside the measured region. If fopen fails, the command is skipped quietly. Note that opening a FIFO for writing can block until perf has the other end open. perfControl needs std::getenv, so I include <cstdlib>.